The database name prefix that qBtMmName sets lives in its own file-level global. It sits apart from the other installed job state, which is the display and the job settings. A front end's per-job configuration should be held together in one installed place. Then the prefix travels with the rest of the settings, and state doesn't end up scattered across separate statics.

Right now the installed job state is spread over three function-local statics. InstalledDisplay holds a raw pointer. CurrentJobDisplay lazily news a QuietDisplay as the fallback. InstalledJobSettings keeps a plain static JobSettings. The library prefix is a fourth piece, a global g_prefix in another file, which qBtMmName writes and InstalledMemberEnv reads. I'm moving the prefix into JobSettings as library_prefix. Since that makes the settings the home for everything a front end installs, I'm also folding the display pointer, the quiet fallback and the settings into one heap-allocated Installed struct. It is never destroyed, as the old quiet display already was, and the settings now get the same treatment.

Behaviour should stay the same. A null display still falls back to the quiet one. qBtMmName mode 1 still stores the prefix, any other mode reads it back, and InstalledMemberEnv copies it into env.prefix. A test should pin down that a prefix set through qBtMmName comes back from a later read and reaches InstalledMemberEnv. It should also check that SetJobDisplay(nullptr) yields the quiet display. Any other users of g_prefix still need a look.